The chapter-map tests for the difficulty choice use very generic fixture names, MapLockTest and MapTest. Once more test sources are linked into one test program, such names can collide with fixtures of the same name elsewhere. GoogleTest then rejects a suite whose tests come from different fixture classes, and two classes sharing a name in different sources is an ODR hazard. The fixtures in this file should get names that say which screen they cover, so the suites stay unique and their output reads clearly. The tests themselves must not change.

This file has two fixtures, both derived from ChoiceTest. MapLockTest is parameterised over ChapterLocks and instantiated under the prefix Furthest with five cases: 1005, 2001, 3025 and 4030 as the furthest level, plus 0. It checks that chapters beyond the furthest one are locked and ignore presses. MapTest has a helper, openMap, which sets the unlocked little level and runs MainScene. Its tests cover opening the level list from the picture, closing the picture with a tap elsewhere, pressing a chapter while the picture closes, keeping the picture when another chapter is pressed, clearing the ISFIRSTOPENMAINSCENE tutorial flag, and the return button.

The trouble is the names. GoogleTest keys a suite on the fixture class name given to TEST_F or TEST_P. If another source in the same binary declares its own MapTest, the two suites merge by name, and GoogleTest fails because they use different fixture classes. Two classes with the same name and different bodies in separate translation units are also an ODR problem: the linker may fold inline members such as openMap, and the wrong one could run. Other fixtures are being renamed at the same time in the same spirit: WinTest becomes StoreWinTest and ScoreTest becomes DifficultyScoreTest. So this looks like a project-wide effort to qualify generic suite names, probably because several screen-level test sources are being built into one program.

I could wrap each file's fixtures in an anonymous namespace. That fixes the ODR side but not the GoogleTest side, because suite names are registered as bare strings, and two anonymous-namespace MapTest classes would still clash at run time. Renaming is the only fix that deals with both. It also makes the output readable: a failure in BigLevelMapTest says plainly that it is the big-level chapter map of the difficulty choice, not some other map.

For the new names I am using the BigLevel prefix, since this screen deals in big levels (chapters) and the code already speaks of getBigLevelId. That gives BigLevelLockTest and BigLevelMapTest. Each TEST_P, TEST_F and the INSTANTIATE_TEST_SUITE_P reference has to move to the new name. The parameter struct ChapterLocks keeps its name and values, as do the openMap helper, the test bodies, the tap coordinates and the expectations. Nothing in the tests' behaviour changes.

Two things need care. First, the instantiation prefix stays Furthest, so the full parameterised names become Furthest/BigLevelLockTest.* and the five cases are still generated. Second, any CI filter or run script that selects tests by the old names, such as a --gtest_filter pattern naming MapTest, will quietly stop matching. Those still need a look and an update. A stale fixture reference would fail to compile, so the compiler catches any rename I miss in this file.

No new test is needed here. What has to hold is that the renamed suites register the same tests as before, and that the full binary starts without a suite-name clash. Listing the tests with --gtest_list_tests should show BigLevelLockTest with the five Furthest parameters, BigLevelMapTest with its six cases, and no MapTest or MapLockTest entries left.